The conversion tests check only that every word of the source turns up somewhere in the EPUB chapters, in order and not too far apart. A result can pass while paragraphs are split across blocks at old page boundaries, headings are flattened to plain paragraphs, page markers left by the converter's page handling stay in the text, or runs of no-break spaces pad the lines. Epubcheck warnings are ignored as well. The tests should fail when the chapters do not read like the source book: paragraphs whole, headings kept, no page leftovers, and epubcheck clean of warnings too.

Today ExpectFaithfulConversion reads the source through SourceBook and the result through EpubBook. It checks scripts and checks word coverage with TextCompare::FindMissingWord, allowing up to kMaxWordGap between consecutive words. That covers lost text, not broken structure. A paragraph cut in two by a page break still has every word in order, so it passes. A heading that comes out as a paragraph passes too. Separately, EpubCheckErrors collects only lines starting with ERROR or FATAL, so a warning-only result counts as valid.

I'll add a second check, ExpectReadsAsTheSource, and call it at the end of ExpectFaithfulConversion so every good book gets it. It takes the source markup and the chapter markup (epub.ChapterMarkup()) and compares them by blocks. I'll rely on the new TextCompare helpers for that. Blocks splits on block tags and strips inline ones. WholeShare measures how many source paragraphs of twelve words or more have their first and last six words together in one result block. A single share is better than requiring every paragraph whole. Some books will have a paragraph straddling something legitimate, so I set a floor, kWholeShare at 0.97, next to kMaxWordGap with a comment saying what it measures.

For headings I gather the source's h1–h6 texts plus the older books' large bold font headings (FontHeadings). Each one must appear among the result's h-headings. This pins down that font-styled titles get promoted rather than merely kept as text. I stream the missing heading into the failure message so a miss is readable.

The page leftovers come from the converter's page structure handling. So I include base/PageStructure.h and assert that neither MarkerStart() nor MarkerEnd() survives in the chapters. Using those functions avoids copying the marker strings into the test, where they could drift out of step. For spacing, I match two no-break spaces, written as &#160;, &nbsp; or the raw character, possibly separated by whitespace. I only forbid such a run in the result when the source has none. A book that uses them on purpose, for an indent or a scene break, must not fail.

On epubcheck, I extend the filter to WARNING lines and update the comment to match. This tightens every test that calls EpubCheckErrors, not just the new check. The fallback that returns the whole output on a nonzero exit code stays as it is. I'm assuming the fixtures currently convert without warnings. If some don't, that is a real finding rather than noise.

In the batch test I only brace the single-statement if around the step comparison; its behaviour is unchanged. What the new check pins down is this: paragraphs come out whole in at least the set share, every source heading survives as a heading, no page markers remain, no new no-break space runs appear, and epubcheck reports no warnings. Blocks should probably get its own unit tests at some point: inline tags inside words, CJK characters counted one by one, and empty blocks dropped.